The upgrade workflow class mixes the connection phase of an upgrade into everything else it does. That phase covers searching for the plane, keeping a pinned link for later searches, searching again after a delay, moving from identity to the catalogue, and tracking whether the link is up. All of it lives as loose timers and flags beside the run, probe and roster logic. This makes the class hard to follow and the connection behaviour hard to test on its own. It should sit in one self-contained place, and what the user sees should not change.

Today the workflow keeps two single-shot timers. m_identityToCatalogue ends by reselecting the current branch when the window is at ModeFound or later, and m_research calls startSearch after researchDelayMs. It also keeps the flags m_identityHandled, m_linkUp and m_notFoundBefore, plus m_pinnedLink. startSearch reuses the pinned link if one exists, and otherwise sets ModeSearching and searches the configured plane. searchLink copies its argument first because that argument may be the pinned record it replaces. These pieces are all connection state, yet they sit next to run outcomes and probe purposes.

I'm moving them into a ZoConnectionPhase object that holds m_search and m_config and owns the timers, the flags and the pinned link. The workflow keeps its public entry points and forwards to it. startSearch, searchLink and research, via searchAgainSoon, delegate to the new object, and setTimings passes the timings through as well. The workflow then reacts to two signals. sigCatalogueDue reselects the branch, with the same ModeFound guard as before, and sigSearching sets ModeSearching. This way window mode stays owned by the workflow and the phase object doesn't need to know about it. isConnected() goes away because m_linkUp no longer lives here, so its callers probably need to query the phase object instead, and I still need to check them.

The copy-before-pin detail has to survive inside the phase object, since a caller can still pass the pinned record back in. The handler for a specific serial port probably also delegates now, and I still need to look at it. Tests should check these behaviours. A pinned link is reused by a later plain search. Research waits for the delay before searching again. The catalogue reselects only at ModeFound or later. Every search path drives the window into ModeSearching.